The mapping from a registry hive to its predefined key is copied into more than one module, and the tests' key and value lookup helpers live in the conduit-specific fixture. Other callers should get one shared mapping from the registry layer, and the lookup helpers should be reachable from the general registry test fixture.

Today the uninstall code and the registry command-line code each keep a private hiveKey function inside an anonymous namespace. Both have the same switch: CurrentUser maps to HKEY_CURRENT_USER, ClassesRoot to HKEY_CLASSES_ROOT, and LocalMachine, plus any other value, falls through to HKEY_LOCAL_MACHINE. Copies like this tend to drift, and any new caller would need a third copy. The registry platform layer already defines the three predefined HKEY constants, so the mapping belongs next to them. I'll expose RegHiveKey there, marked nodiscard, and keep the same fallthrough default so behaviour does not change. Then I'll switch the RegOpenKey and RegDeleteTree call sites to it and delete the local copies.

On the test side, keyExists and valueText are generic registry probes, but they are declared in the conduit fixture. I'll move them into the registry fixture beside ScopedRegistry, and have the conduit fixture include that header. The registry fixture's source then needs the RegistryKey include for ReadString. A small test should check that each hive maps to its own key.